The processor fuzzer only checks a plain batch run against single steps. It never passes breakpoints and never asks the batch to stop when pc stands still, so the batch's breakpoint and stall paths, where cycles can end early and change markers are rebuilt, get no random inputs at all. I want the fuzzer to also drive batches with a few breakpoints near pc and, sometimes, stop-on-stall. It should check that the batch runs exactly as many cycles as single steps would and ends with the same registers and every change marker, including stack, interrupt-mask and flag markers.

Today LLVMFuzzerTestOneInput builds two identical processors from the input, steps one of them `steps` times (a byte times four), then calls RunBatch(steps) on the other. It then compares the CpuState, then regChanged, pcChanged, srChanged, memWritten, lastWriteAddress and lfsrChanged, and probes unmapped words. RunBatch also takes a list of breakpoints and an OnStall mode. The fuzzer never sets either, so the engine's early-exit logic is only reached by the unit tests with their fixed seeds. That logic narrows the fetch cursor around fenced words and rebuilds the starting values of a jump-only cycle through JumpCycleStart. Random coverage of it matters because a wrong rebuild would only show as wrong markers.

I'll replace the single step count with a small request holding the step count, a breakpoint list and the stall mode, and let Build fill it. After the step byte, Build reads one mode byte. Bit 2 selects OnStall::Stop and the low two bits give zero to three breakpoints. Each breakpoint is pc plus a signed byte offset, so it lands within a short reach of the start and has a real chance of being hit, including one on pc itself, duplicates and unsorted lists. The addition is unsigned, so an offset near the ends of the address space wraps, which is an edge worth having. Build runs once per processor, so it has to clear the list before filling it, or the second call would double it. This read shifts how every later byte is parsed, so existing corpus entries probably mean something different afterwards. I accept that.

For the stepped side I'll write the stopping rule next to the loop: step, count, keep the sr check, then stop if pc equals any breakpoint, or if stall-stop is on and pcChanged is false. This matches the test helper that mimics RunBatch. I won't share code with it, since that helper is a do-while that always takes one step. Here the loop is guarded by the count, so a zero step count runs nothing, as before. The old fuzzer already compared zero-step runs, so RunBatch(0, …) probably runs no cycles either, but I want to confirm that. RunBatch returns a count, and the fuzzer should report it as broken when that count differs from the stepped one. Comparing only the end state could hide an early or late stop that happens to land on an equal state, for example inside a stall.

The marker comparison needs to widen as well. When a batch ends on a breakpoint or a stall, its last cycle's starting values either were saved on the word before the breakpoint or were rebuilt from the result. Each marker is derived from those values, so I'll compare spChanged, imChanged and the four flag markers cChanged, oChanged, nChanged and zChanged next to the existing ones. A wrong stack pointer undone by CALL or RET in the rebuild would show up exactly there.

Device reads are reset before each Build and restored to readsBefore before the batch. That stays unchanged, so both runs see the same device values whatever stops the batch early.

The property the fuzzer pins down is that for any program, breakpoint set within reach and stall mode, the batch stops after the same number of cycles as single steps and leaves identical registers and markers. The header comment should say the batch now runs with up to three breakpoints near pc and, at times, the stop on a standstill.